The virtual test bench's usage notes do not say that hardware readback (register reads, FIFO levels) fills as sim time steps. They also do not say that stepping zero seconds only decodes. There is no way to get generator calibration tables that match the bench, so tests that run the level servo cannot use it. Tests need both.

The header comment explains step mode. The caller sets a SimScene, the code under test writes registers, then bench.Step advances sim time on the calling thread and bench.Decode returns what was decoded. It never says what the hardware side reads back, and Step is described only as advancing time. Tests that exercise the level servo need generator calibration that agrees with the bench's model. Without that, the servo probably converges to wrong levels or fails. I am adding a SeedGeneratorCalibration helper that writes matching tables, so each test does not hand-build them.

The usage comment is what test authors read first, so it must change too. It will say that Step(0) only decodes, and that fpga.Read and FifoLevel reflect FIFOs that fill as time steps. It will also name SeedGeneratorCalibration for servo tests. The other callers of the calibration tables still need a look to confirm the format. A test should pin down that Step(0) leaves the FIFO level unchanged while a positive step raises it. It should also check that the seeded calibration lets the servo settle on the scene's level.